The sent record currently logs every keyed pass, including passes keyed in practice mode, which never went on the air. The record should list only what was actually transmitted, so practice passes must stay out of the daily files.

Right now SentRecord::passKeyed checks only whether the record is switched on with KLKSentRecordKey. If it is, it writes the pass, whatever line keyed it. The listener has no way to tell a practice pass from a real one, so practice keying ends up in the log of what was sent. I'll give KeyedPass a practice field. SerialController::endPass can set it by checking whether keyingLine_ is the practice line. Then passKeyed returns early for practice passes, just as it does when the record is off. Marking each pass as it ends is better than reading the practice-mode setting when the record is written. The record is written on another thread, and the setting could change in between. The class comment should also say "keyed on the air (not in practice)".

Tests should cover two things. First, a pass keyed with practice mode on comes out marked practice, and the next pass with practice off does not. Second, a practice pass leaves no file even while the record is on, and the existing case with the record off still writes nothing.